The program preview window opens wherever the window system places it, unlike the application's other windows, which appear centred on the desktop. It should open centred the first time it is shown, and after that stay wherever the operator moves it.

Today PodgladProgramuClick creates the TFPodgladProgramu window lazily when m_window is empty, connects its lineChosen and refreshRequested signals, calls refresh(), and then shows, raises and activates it. Nothing sets its position, so on first open the platform chooses where it goes. The comment I'm adding claims the other windows are centred on first open, so I'll use the existing centreWindow helper, which probably lives in control/FormSkin.h, rather than positioning by hand. I still need to check its exact signature and behaviour.

I record whether this is the first creation before the branch and centre only then. That keeps the operator's chosen position when the window is reopened. I centre after refresh() because refresh may change the content and therefore the size, and the centring should use the final geometry. The test should trigger the menu item and check that the frame geometry's centre lies within a couple of pixels of the primary screen's available-geometry centre.